Loading a large log into the hydrograph and reading the volume between the two cursors both do more passes and copies over every record than they need to. Both should touch the data as little as possible, so big files stay responsive, and the results must stay the same.

In setData, alignValueAxes() runs just before m_navigator->setHome(...). Showing the home view probably scales and aligns the value axes again on its own, so that work happens twice on every load. Each pass looks up value ranges over the shown span. I'll confirm that setHome really ends in the alignment. If it does, I drop the explicit call and leave a comment saying where alignment happens.

cursorVolume copies the whole flow series into a new float vector, dividing each value by m_data->flowFactor, just to get litres per second. It does this even when the cursors span only a few records. I'd rather pass flowFactor into lmv::flowVolume and let it convert only the records it integrates. That means adding a parameter to flowVolume and checking its other callers. The division moves into flowVolume and may run at a different precision than the old float copy. A test should check that the volume with a non-unit factor matches the old converted result within tolerance. It should also check that a missing flow series or unset cursors still return NaN.